The main window's tests are hard to read and hard to trust when they fail. Single test functions check many unrelated things at once: judging, marks, the next pair, key repeats, the bar, the round's end, the reset and the window's first look. The first failure hides everything after it. Several waits allow 30 seconds, longer than the test runner lets a function live, so a hang gets the test killed instead of failed. Each behaviour should get its own test that names what it checks, and every wait should give up in time to report what it missed.

Today `arrowKeysAreJudgedAndShown` presses a key to start, sends five non-arrow keys, presses the judged arrow, and then checks the score, the mark's text, the mark's palette colour, the next pair and a held-key repeat. `barFollowsTheClockAndTheRoundEndsAfterThirtySeconds` follows the bar, then ends the round, reads the ranking window and checks the reset. `windowAsItOpens` bundles the seed count, centring, font size, client area and hidden bar. When one QCOMPARE fails, QtTest stops that function and the later checks report nothing. The function names also hide which fault was meant. I want one test per behaviour, each with a comment naming the fault it guards against.

The other cause is time. `whenModalShows` and `leave` waited up to 30000 ms, and `menusWaitForTheRoundsEnd` used 30000 in its QTRY. The watchdog kills a test function at 20 s, so a window that never shows gets the test killed and nothing useful is reported. The shared helpers now take a 10-second `ceilingMs` and a `WayOut` enum in place of the magic ints 0, -1 and key codes, and `leave` returns whether the window closed. This file has to follow both: `leave(window, WayOut::Back)` and `WayOut::CloseButton`, `QVERIFY(closed)` in place of comparing against an empty string, and `ceilingMs` in the QTRY.

For readability I want to lean on `Game` helpers such as `startRound`, `score()`, `mark()`, `pair()` and `label()` in place of raw `findChild` and `press(0, …)` calls. I still need to check that these exist on `Game`, or add them. The way the tests use them is a guide. `mark()` should return the text and the colour together, so one QCOMPARE against "ＯＫ #ffff00, ＮＧ #ff0000" shows both marks on failure. `press` with only a key should not feed new random digits. I could keep the data-driven table for the mark as well, but a single scripted test of a right answer followed by a wrong one reads more clearly. A small `bar()` accessor in the test class removes the repeated findChild.

Ending a round now has a shared path. `closeRankingWhenShown` records what the ranking window's Label1 read into `rankingRead` and leaves by 戻る. `endRound` moves the clock 30.05 s past and ticks. `rankingRead` must be cleared in `init` so one test never sees another's value.

Edge cases to pin down. A key pressed before any round does not count. A key at exactly 30 s still counts, and only the tick after ends the round, so the ranking reads "10". Non-arrow keys leave the score at "0". A held arrow's auto-repeat is an answer like any other: an Up repeat on 2 and 8 gives 10. The round's end must reset the score and clear the mark only after the ranking has read them. A new check goes further: after two answers in one round, the next round's single answer must make the ranking read "10". That catches a score that is reset on screen but not in the counter. The midnight case stays as data rows on `barFollowsTheClock`, with the clock set before `startRound`.

The tests should therefore pin these down. The seed is called once. The window sits within 5 pixels of centre. The digits are larger than 100 pixels. The client area's bottom edge meets the window's. The bar is hidden before the first round. The version window is made anew for each showing, and both Enter and 戻る close it.